Opening the preview of a very large report uses far too much memory. Every row's cell texts and group headers are held as separate string lists, and the layout keeps bulky per-row data as well. Memory should stay modest for long reports while previews and printouts look exactly as they do now.

Right now ReportData keeps cells and groupHeaders as QVector<QStringList>, one list per row. The row source tries to limit the cost. It runs a per-column QHash pool that hands out shared copies of equal texts, capped at kPooledTexts, and it reuses the previous row's header list when the header is the same. The layout has its own caps: an advance cache keyed by string with kMaxCachedAdvances, and a row cache with kMaxCachedRows. All of this is patchwork. Each row still pays for a QStringList, and the pools stop helping once they fill up. I plan to replace both fields with a TextTable that stores each distinct text once and gives out integer text ids. Then the row source can drop its pools, and the layout can measure widths once per id through cellAdvance.

The shape the source appends with data.cells << cells has to keep working, and so does size(). The layout calls textId(row, column), so that needs checking too. Anything else that indexes cells[row][col] still needs a look. A test should confirm that equal texts share one id across rows, and that a text read back through its id matches what was appended, empty cells included. It should also confirm that groupHeaders stays aligned row by row with cells. That last point matters most when there are no groups, because the source skips header rows in that case.